The shared query helpers for the statistics and report windows still carry widget code: a quarter-and-year setter and a combo filler, plus the widget and period dependencies they drag in. That picker is no longer wanted there. The shared layer should keep only the period, the year, the SQL with its bound values and the amount texts, and build without any widget types.

Today `imposta_trimestre` reads the year from the year combo's text through `leggi_anno`. It turns the chosen quarter into a period with `periodo_trimestre` and writes its first and last day into the "dal" and "al" boxes. It returns false without a word when either piece is missing. `carica_trimestri_anni` fills the quarter combo with 1 to 4 and the year combo with 2001 to 2050, then leaves both with no row chosen. Because of these two functions, the header forward-declares `QComboBox`, `QLineEdit` and `QWidget`, and the source includes `app/modulo.h`, `app/periodo.h` and the two widget headers.

I am deleting both functions outright rather than moving them into a widget-side helper. If some window still wants a quarter picker, that logic belongs in that window, not in the shared query layer. Before deleting, I have to search for every caller in the statistics and report windows and remove or rework those uses. `leggi_anno` and `errore_anno` stay, since a plain year box still relies on them. I also need to confirm that nothing else left in the source depends on `app/modulo.h` or `app/periodo.h`, and that nothing in the header uses `QWidget`, before dropping those includes and declarations. A test should show the project builds without those names. It should also pin down that `leggi_anno`, `intervallo` and `aggiungi_intervallo` behave exactly as before.